The ladder filter's small-signal radius code does not compile on toolchains or language modes that forbid a lambda capturing a structured binding. It should build on those toolchains, with the computed radius unchanged.

In smallSignalRadius, the silent-input tick unpacks its LoopState copy with a structured binding into s1 through s4 and smoother. The nested highpass lambda captures everything by reference and reads smoother. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later. The fix is local: declare five plain double references bound to z[0] through z[4] in the same order. This relies on LoopState supporting indexing, which the new lines assume and which probably holds for a fixed-size array, though I should confirm it.

I could avoid capturing smoother, for example by passing it into highpass as an argument. But that touches every call site of highpass, while plain references keep the body and the capture as they are. The mapping of indices to states must match the old binding order, or the stability estimate silently changes. A test should check that smallSignalRadius returns the same values as before across the mResCompMode settings, including mode 2, which uses mSmootherCoeff2.